The client register ties each column of CLIENTI to a box only by its number in the old txtFields array, for example "txtFields(16)" for the surname. What it reads and writes is a map keyed by those box names. That makes the code hard to follow and easy to get wrong.

The wanted outcome is that the register's data names each value it shows by its meaning (surname, city, PEC and so on). The same should hold for the company header form. Reading, writing, trimming and postal-code handling must stay as they are.

Today ClientFields() pairs each CLIENTI column with a box index. ClientBox() turns that index into a string like "txtFields(16)". readClient fills a ShownValues map keyed by those strings, and writeClient searches for the box name to find the column. The window layout repeats the same indices, so the only link between a column and a widget is a magic number spelled twice. A typo in either place fails quietly as a missing key.

I'll replace the map with a plain struct, ShownClient, that has one QString per box. Fields() will list each column name together with a member pointer. That way the compiler checks the mapping, and the window's BoxPlace can carry the member pointer next to its index. ShownRow becomes a template over the shown type. The header form gets the same treatment with ShownHeader.

writeClient will now take the shown struct and a column name, since the field's name is its column, instead of a box name and a QVariant. ClientText and storedValue stay as they are, so the zero-padded postal code and trimming are unchanged.

A test should pin that every one of the 16 columns round-trips to its member. It should also check that Cap still shows as five digits, or as empty when there is no code.